When an interruption (Ctrl-C, SIGTERM) arrives while outputs are being committed, the handler ends the process at once. This can leave the commit half done. The interruption should wait until the commit finishes, even when it arrives on another thread, and then take its normal effect.

Today the interrupt handlers act right away. On POSIX, onInterrupt removes the registered temporaries, restores the default action and raises the signal again. On Windows, where the C runtime runs the handler on its own thread, it removes them and calls ExitProcess. Nothing tells a commit of outputs apart from any other moment, so a signal can land between renames. I want a scoped holder in the header, InterruptionsHeld, that nests through an atomic count. While the count is above zero, a function the handlers call, deferInterruption, records the signal in an atomic and returns true. When the last holder ends, it raises the recorded signal, so the usual path runs afterwards. I use atomics rather than a mutex so the handler stays async-signal-safe. Only the last signal is kept, which is enough because any of them ends the process.

Each platform handler has to check deferInterruption first. The Windows one must also reinstall itself, because the runtime resets the handler before calling it. A test should fork a child that holds interruptions and sends SIGTERM from another thread. It then checks that a marker file committed after the signal exists, that the child died by SIGTERM, and that the registered temporary is gone.